The picture commands (IN OUT) and info only work on named files, so the tool cannot sit in a shell pipeline. Users want - as IN to read standard input and - as OUT to write standard output. The help text should explain this, and it should say that --format is required when writing to standard output.

The help text in PrintHelp explains IN... --out-dir DIR and --jobs N, and it describes progress on a terminal. It says nothing about -, because nothing handles - today. The command runner is now learning this. RunOne sends - as OUT to standard output, and with PICTURE_FORMAT_AUTO it refuses with a usage error naming bmp, jpeg or png. RunMany rejects - as an input alongside --out-dir. Image loading reads - from standard input, and read failures name it in words. So the help text must say which commands accept -, which side each - means, and that --format is needed when writing out. It must also leave the rest of the paragraph intact: colours, points, rectangles with R and B exclusive, and the exit statuses.

I add one sentence after the progress note and re-wrap the lines that follow. I mention info explicitly because it takes IN but has no OUT. A test should check that the help output contains the new sentence. It should also check that - piped through a conversion produces a picture, that a missing --format is a usage error with exit status 2, and that - with --out-dir is refused.